Picking a book only refreshes the chapter and scene tree when the Book page drives the selection through a separate event hub. Other callers, such as the tree benchmark, must fake that signal and set the section filter by hand. Selecting a book should refresh this page the same way whoever does it.

Today ChapterScenePage connects to app::BookEvents::treesRebuild, and its onTreesRebuild just calls loadsectiontreedata. That signal fires only when BookPage::showBook walks through its steps or a caller emits it by hand, so the page's freshness depends on the Book page. With selection moving into store::Workspace (selectBook, with statistics and tree resets fired in a fixed order), BookEvents goes away. This page should stop depending on it. I drop the bookevents include, the connect in the constructor, and onTreesRebuild in both the source and the header.

What still needs a look is that the page rebuilds from what it already watches. It probably does so through the chapter tree's resetDone or the book view's resetDone and currentRowChanged. I also need to confirm that loadsectiontreedata runs once per selection, not twice. The benchmark rig should call workspace.selectBook() instead. A test should pin down that selection rebuilds the tree with the new book's scenes, as in the Book page test's "chapter tree, 1 scene".